The Word report tests carry their own copy of the Word session scaffolding. That covers the fake desk and app, opening a report, collecting the document's tables and paragraphs, text conversion helpers, and the per-test cleanup of the busy counter and splash count. Other report test suites need the same setup, and every test here has to remember to call the cleanup by hand at its end. I want this suite to reuse the shared report-test setup instead. Session state should reset on its own, so tests stay short and a forgotten cleanup call cannot leak state into the next test.

Today the WordReports fixture derives from ReportBaseTest and builds all of its Word plumbing itself. SetUp creates a TWordDesk under dir_ / "reports", and TearDown resets it. Open() drops the previous app_ and calls OpenWordReport, and Tables() and Paragraphs() walk app_->Doc.Body.Blocks, picking out the table and paragraph variants. TearDownSession() clears host_.busy and desk_->splashes. The file also defines the free helpers U8 and L, which convert the CP1251 language texts to UTF-8. Every test ends with an explicit TearDownSession() call.

The trouble is duplication plus a fragile convention. The same machinery is almost certainly wanted by the list-report tests, and the manual TearDownSession at the end of each test is easy to forget. If an assertion aborts a test early through ASSERT_EQ, the call is skipped entirely. There is already a shared fixture, ListReportTest in list_report_support.h, and it probably provides desk_, app_, Open(), Tables(), Paragraphs(), L() and the session reset. So I plan to rebase WordReports onto it rather than invent yet another helper header. I still need to confirm that ListReportTest derives from ReportBaseTest, so that LoadBase, Machine, ZamerAt, dir_ and host_ keep working. I also need to confirm that its TearDown does the busy/splash reset and releases the desk.

Once the fixture is rebased, the WordReports subclass keeps only what is specific to it. SetUp calls ListReportTest::SetUp, switches the decimal separator to a comma and loads kBase. TearDown restores '.' and then calls ListReportTest::TearDown. HasParagraph, Result and Z stay, because they are particular to these tests. The desk_/app_ members, Open, Tables, Paragraphs, TearDownSession, U8 and L all go. The includes follow the same logic: report_base_support.h and word_session.h are replaced by list_report_support.h, which probably pulls them in transitively. I need to check that every identifier still used here resolves through that header. That includes TWordTable, TWordParagraph and OpenWordReport.

Order in TearDown matters a little. The separator is reset before the base teardown, which matches the current order. The desk reset used to happen first and now moves inside the base class. I should make sure nothing in the base TearDown formats numbers and depends on the comma still being set.

There are edge cases to verify. Tests that call Open() more than once, such as the defect element test that rebuilds with the "Пустой" machine, rely on Open() resetting app_ before opening again. The shared version must behave the same way. Tests also read desk_->opened.size() and expect 1, so the shared desk must start empty for each test. Tables() must return tables in document order, because the tests index Tables()[2].

For verification, the existing tests are the specification. The assessment, defect point, defect element and parameter section tests should pass unchanged apart from losing the TearDownSession calls. The StartersReachTheWordWritersWhenReportsInWordIsOn test should still see the writers invoked. The behaviour worth checking is that session state no longer carries between tests. Running the suite in shuffled order would probably expose a missing busy or splash reset, because a starter that checks host_.busy would then misbehave.